The note's footer has no sizing grip in its bottom-right corner, so users have nowhere obvious to grab when resizing a note. The layout should leave room for a grip to the right of the save button. The save button should never overlap the grip, and notes without a grip should look unchanged.

Today NoteLayoutInput carries widths for the close button, the logo and the save button. LayOutNote puts the save button flush against the footer's right edge, one pixel in, so a grip in that corner would sit on top of it. I want the layout to own the grip's rectangle as well, next to footer and saveButton in NoteLayout. Then the widget code only places what the layout says, and the geometry can be tested without Qt. That beats having the widget nudge the grip into place afterwards.

I'll add a gripWidth input that defaults to 0, so callers that never set it get the same save button position as before and an empty grip. The save button shifts left by gripWidth. The grip sits at the right edge, and its height is capped by kFooterHeight, so a wide grip can't spill out of the footer. Tests should pin the save button's x position both with and without a grip, and check that the grip stays inside the footer at the right edge. Whoever builds the note window still has to pass the real grip width, which I need to check.